When a big survey file is opened, a first save can sit waiting for the background damage check to finish, and the program gives no word of it. It looks hung. The program should show a progress window that names the work as checking for damage, not as an update, so users know why they are waiting.

Today the database layer tells the program about only one kind of long work, through `UpdateProgress`: bringing an old-layout file up to date and filling in missing estimate summaries. The upgrade path already waits for the background `FileCheck`. In that wait it sleeps in 50 ms steps and re-sends the notice at 0 percent. A first save that has to wait for the same check has no notice of its own. There is also no field the program's window could use to tell a check from an update. I'll add a kind of work to `UpdateProgress`, defaulting to Update so that existing callers and aggregate initialisers keep their meaning. `UpdateNotice` will carry that kind into every notice it sends, including the final `done` one from its destructor.

I'll move the polling loop into one helper. It takes a flag that picks between the check's real percent and the notice's held percent, so the upgrade still holds at 0 while the save wait shows how far the check has got. A separate entry point returns at once when no check is running, which means no window appears for small files. The header comment now has to say the notice arrives on the thread doing the work, not the thread that opens the file. The window text needs a branch for Check. A test should pin down a few things: a Check-kind notice sequence ends with `done` set, nothing is told when no check is running, and plain upgrades still report Update.